A Replace All whose matches all lie inside lines still makes the editor regroup the long runs of empty lines. It reads the whole edited span again, which can be large, even though no empty line can have come from such an edit. Such a replace should leave the empty-line runs grouped at once. An edit that empties a line and joins two runs should still be regrouped.

At present textDidChange hands UngroupedRange::edit the location, the removed length, the added length and Lines::breakCount(change.text). The range counts an edit as harmless only when nothing was removed and no break was added. A Replace All reaches it as a single change covering everything from the first match to the last. Its removed length is non-zero, so the whole span is marked ungrouped and read again. I want to decide this from the parts of the edit instead. An edit can make empty lines only if it brings or removes a line break, or if it removes text, inserts nothing, and leaves line ends (or the text's edge) on both sides. Each part has to be checked where it now lies in the current text. Parts are given at their positions before the edit, so I carry a running delta of inserted minus removed. When there are no parts, the same test runs on the single change, except that only its inserted text is counted for breaks. The edit signature then takes a boolean, not a break count.

The test should pin down both sides. After a within-line Replace All, and again after its undo, emptyRunsGrouped() stays true. When a replace empties a line that joins two runs, it is false at first and becomes true once the background regrouping finishes.